The proxy routes (HTTP CONNECT, SOCKS 4/4A/5, with or without credentials) are covered at the channel level, but nothing shows that the main replication window actually uses them. Its connection check and its status request should follow whatever proxy settings the window holds when each request is made. Changing the proxy type, port or password between two requests should take effect at once, without reopening anything. Bad credentials or an unreachable proxy must show the "not connected" messages. With "no proxy" ticked, the connection must go direct even if the HTTP proxy option is also set.

Today the channel proxy tests build a route by hand and talk through tinyproxy, dante and the small SOCKS 4A proxy. That proves the link layer, but not that `TZTReplicationForm` turns its settings (`ini_nosocksproxy`, `ini_useproxy`, `ini_usesocks`, `ini_socksver5`, `ini_useauth`, `ini_sserver`, `ini_sport`, `ini_susername`, `ini_spassword`) into the right route. If the form builds its route once, or only on some paths, a user who edits proxy settings would keep using the old route. I want the form to read the route from its settings before every request. The form-side code probably needs a look to be sure both `mycheckconnection` and `mystopstatus` do that.

I am putting the check in this proxy test file rather than in a separate window test. The environment variables for the proxy ports and credentials (`ZT_TEST_SOCKS_AUTH_PORT`, `ZT_TEST_HTTP_PROXY_AUTH_PORT`, `ZT_TEST_PROXY_USER`, `ZT_TEST_PROXY_PASSWORD`) and the `envPort` helper already live here. The form needs `TempAppEnv` and a `ScriptedPrompter` so its message boxes can be captured. I stop `Timer14` and `Timer2` so no background request runs during the cases. I point `IdTCPClient1` at a `LinePeer` whose fallback answers "OK". I also lower `requestConnectTimeoutMs` to 2000 so the dead-proxy case ends quickly.

The key design point is one form reused across all cases, with only the ini fields changed between them. If the route were cached, the wrong-password case after the good one would wrongly succeed, or the reverse. The table covers SOCKS 5 with good and bad passwords, HTTP with Basic auth good and bad, and an unreachable proxy. For the unreachable proxy I bind a free port with `bindFreePort(false, ...)` and use it as the proxy port; it is probably bound but not listening, and I close it at the end. The last case sets both "no proxy" and HTTP with that dead port and expects success, which pins that "no proxy" wins.

For each case the test clears `prompts.informed`, calls `mycheckconnection(true, true)`, and expects exactly one informed message. That message is either "Veza je u redu !" or the "Veza NIJE uspostavljena…" text. Then it clears `Memo1` and calls `mystopstatus()`. It expects the return value to match the success of the case. It also expects the last memo line to be "# Promena statusa izvršena." on success, or "Greška prilikom povezivanja. Proverite vašu internet vezu !" on failure. Checking both calls matters because they are separate request paths, and each must pick up the current settings.

`SCOPED_TRACE` names each case, so a failure points at the route that broke. The form-side change itself, reading the route before each request, still has to be made. This test is what pins it.